If a drag is in progress on the data grid and the view is switched out (its model cleared and its view type set to undefined), the drag stays alive. The drag state stays active and the drag object can still refer to a primitive of the view that was discarded. Switching views should end any running drag first. Later mouse moves and the mouse-up should then be harmless.

The grid already lets go of pressed and hovered primitives before it switches views, and an existing test pins that down. A drag that is under way is a separate piece of state. The grid keeps a drag state (read through DragDropState) and a drag object (GetDragDropObject), and that object is made by the pressed primitive and holds a pointer back to it. When SetViewType tears the old view down, those primitives go away, but the drag state and object probably do not. A later DoMouseMove or MouseUp would then run drag handling against a source that no longer exists. The fix belongs in the same place that already releases the pressed and hovered primitives. Before the view is replaced, the drag is cancelled the way an aborted drag normally ends: the state goes back to dragNone and the drag object is released. I would rather not add special checks to every mouse handler later on.

The test needs a primitive that really starts a drag. So I add a small TDraggable test class. It always returns true from StartDragDropEvent, and it returns a drag object with immediate start, so a single press and move gets into the drag. The test asserts the drag is active, then clears the model and switches to UndefinedView. It expects the state to be dragNone and the drag object to be null. It ends by moving and releasing the mouse, which checks that nothing touches the removed source.